When the input given to the converter is a Unix-domain socket in the file system, it is not refused the way FIFOs, devices and folders are. Opening a socket fails outright, and the user gets only the raw system error text, not the clear "not a regular file" message the other special files produce. A socket input, in probe mode and in the mp4 and raw output modes alike, should fail at once with that same message and leave nothing behind in the folder.

TFileStream::OpenRead opens the name with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat on the descriptor and rejects anything that is not a regular file, calling folders out separately. That check never runs for a socket, because open on a socket fails, with ENXIO. The early return passes strerror(errno) through, so the user sees a generic system message and not the one shared by the other special files.

I keep the single open-then-fstat path and do not stat every name before opening. A stat first would add a race window and an extra call for the common case. Instead, only when open fails with ENXIO do I stat the path, and if it is S_ISSOCK I return the not-regular message. I save errno before the stat, because the stat can overwrite it, and I fall back to the saved error otherwise. ENXIO can also come from a FIFO with no reader, but that applies to opening for writing, so here the S_ISSOCK test is what decides. The message text becomes one shared constant, so the socket case and the fstat branch cannot drift apart.

The existing test SpecialFilesAsInputFailAtOnce should gain a socket made by binding an AF_UNIX stream socket to a path in the temp folder. The test should check that the path fits sun_path, then close the descriptor; the socket file stays. Each mode must then report the not-regular message for it, and the folder listing must hold only pipe.vyr and sock.vyr, so no output is written.